When an ISYBAU XML delivery has an attribute value that runs over several lines, warnings about later parts of the file name the wrong line. The line in a message like "bad.xml, line N, <Timecode>: …" should always be the file's own line, even with escapes, multi-line texts and CR LF line ends earlier in the file, so users can find the fault.

ReadIsybauXml parses in place with parse_default minus parse_eol, plus parse_embed_pcdata, and the reader works out line numbers by counting line ends in the parsed buffer. Turning off parse_eol keeps line ends in texts. But parse_default still has parse_wconv_attribute, which rewrites whitespace inside attribute values, line ends included, as spaces in the buffer. So every line break inside an attribute disappears from the count, and every warning after it names a line that is too early. I want to drop parse_wconv_attribute as well. The catch is that attribute values then keep raw CR, LF and tabs. Whether any attribute the reader uses cares about that still needs a look.

The bench's BareParse repeats the same option expression, so it would drift. I am moving the options into one function, IsybauXmlParseOptions, declared in the reader header, and both callers use it. The test puts a noisy Kommentar before a bad Timecode: an attribute with CR LF inside it, escapes including numeric ones, and text with CR LF. It then checks that the warning names the line on which "<Timecode>x" really sits.